The end-to-end test runs the monitor against a real mail server. It covers alarms, the emptied mailbox, the purge and a server outage. It does not yet check the alarm journal that the monitor now keeps. We want the test to prove that a full run leaves a journal another process can read while the monitor is still running. That means running the program's `--history --server web01` command with the `KERVO_JOURNAL` environment variable set, and checking that it prints web01's two alarms, oldest first, as tab-separated lines acknowledged by the reset. Scripts depend on that output, so it has to be pinned.

Today the test builds the Application from the settings folder, the mail folder and a null third argument. It starts the app and drives the monitor through reports, alarms, an empty mailbox, the purge and a poll failure. It then checks the server's mail count, the report hand's pixels and that the status notice is not the poll-failure text. The application options now carry a journal path, so the test has to give one. I put it as journal.sqlite inside the temporary home so it goes away with the rest.

The need is an outside reader. The history command is how scripts read the journal, and the unit tests of the store cover its records against a SQLite file. What nobody checks yet is that the real binary, with only `KERVO_JOURNAL` in its environment, can open the file while the in-process store still holds it. I could query JournalStore directly in the test, but that skips the read-only connection, the argument parsing and the output format, which is the part scripts rely on. So I start the built executable with QProcess, with `KERVO_EXECUTABLE` as its path. That path is probably a compile definition the test's build rules have to provide, which still needs a look. I give it a generous 30-second wait and print stderr if the exit code is not zero.

Before I start the process I call `monitor.resetAlarm()`, so the alarms the run raised are acknowledged and the last column holds an acknowledgement time. I expect exactly two lines for web01. The first should have six tab-separated fields. Fields two to five should be web01, R1, the rule message "passwd changed on web" and the subject "Integrity report web01: files changed". The first and last fields should both parse as ISO dates, and I check them for validity only, since their exact values depend on the clock. The second line's third field should be R2, which fixes the oldest-first order.

I skip empty lines when I split the output, so a trailing newline does not count as a row. If the row count or field count is wrong, the assertion prints the raw output so the failure can be read. The test's name stays as it is; only the journal checks are added to it.